The contact-field benchmark fixture fails to compile. Its constructor declares a local source-record variable named `local`, which shadows the fixture's `local` contact list. The later `local.push_back(make(i))` calls then target the wrong object. The benchmark needs to build and fill its local contacts correctly.

In the Fixture constructor I create a shared NSContactSourceRecord_QV, set its mContainerAccountType to ContainerAccountTypeLocal, and store it in internals(model).mCurrentSourceRecord. I named that variable `local`. The loop that follows uses `local.push_back(make(i))` and `local.back()` to fill what is meant to be the fixture's member list of Apple contacts. Those pushes sit alongside `google.push_back`, so `local` is probably a member container. Inside the constructor body, though, the name resolves to the shared_ptr, which has no push_back or back, so the code does not compile.

The smallest fix is to rename the temporary to `source`, which describes what it holds. I could instead write `this->local`, but leaving a shadowing name in place invites the same mistake again. Renaming the member would affect every other place that reads it. Nothing else needs to change. Once the fixture builds, a useful check is that `local` and `google` each end up with kPairs entries.